In the month view, note marks (the small triangles in the top-right corner of a day cell) come out smaller in the last column than in the other columns when the calendar is drawn with an outline border. The outline is painted over the surface and cuts off the mark's right edge there. Marks should be the same size in every column, whatever the border style, so the last column looks like the rest.

In ctlMonth::paintMark, the mark's right edge is columnLines[column] - 1 for columns before 6. For the last column it is width() - 1, because that column has no grid line on its right. When borderStyle_ is 1, though, the outline sits on that rightmost pixel column and is painted after the surface. It covers the mark's outer edge, so the triangle in the last column loses pixels the other cells keep. I'll pull the right edge in by one pixel for column 6 when borderStyle_ == 1 and leave other styles alone. I considered painting the mark after the outline, but that would draw over the border, and the existing rule that marks stay inside the cell's lines argues for moving the edge instead. The explicit check on borderStyle_ mirrors how the outline is drawn, though I still need to confirm that style 1 is the only one that draws an outline there.

The NoteMarks test only gathers the set of cells that changed, so a clipped mark still passes. I'll count changed pixels per cell in a map and require every marked cell to match the first entry's count, reporting the cell on failure. The set comparison with expected and the minimum-pixel check stay as they are. This only catches the clipping if some marked day falls in the last column and the parameters include the outlined style. That probably holds, but it needs checking.